In Japanese mode, a screen reader still reads the status window's tables in English. The fields and headings of the collision count, collision coordinates and coordinates frames are named "collision count, sphere A, x", "coordinates, row y" and so on. Every other text in that mode is already Japanese, so a blind user hears a mix of two languages. These spoken names are ours and not the original captions, so they should be translated like any other text we write. The captions and widget object names stay as they are.

Today tableFrame in the status window builds each spoken name by joining strings. It takes a topic such as "collision count" and appends ", sphere ", the heading letter, ", row " or ", " and the axis letter. The pieces are QStringLiterals, so nothing passes through the translator. Callers hand in the topic as a literal, which is often the same text as the frame caption. The captions must stay in English because they match the old form. The spoken names have no such constraint, so they should be in the user's language.

I cannot simply translate the pieces. Joining ", sphere " to a letter locks in English word order, and a Japanese sentence may need the topic in another position. So each whole pattern goes through QCoreApplication::translate in the "StatusWindow" context, with placeholders: "%1, sphere %2" for the column headings, "%1, row %2" for the row labels, and "%1, sphere %2, %3" for each field. A translator can then reorder the parts freely. The heading letters A/B and the axis letters x/y/z are still filled in untranslated. They are symbols and not words, and the English checks in the test already allow lone axis letters.

The topic must be translated too, and at the call site, because tableFrame receives it as a runtime QString. If it is passed through QT_TRANSLATE_NOOP, lupdate still picks up "collision count", "collision coordinates" and "coordinates" under StatusWindow. A small helper, spoken(), then does the runtime lookup. That keeps each call readable and states plainly that these are our words. I considered translating the topic inside tableFrame, but the literal there is a variable and lupdate could not extract it. "coordinates" and "collision coordinates" are ambiguous on their own, so I add translator comments (//:) saying which is the last contact point and which is the current centres. The frame caption argument stays a plain QStringLiteral, and so do the field object names such as txtCTA and txtCOABB. Code that looks fields up by name must keep finding them.

The same work is going on in the config form and the draw window. Each gets its own context ("ConfigForm", "DrawWindow") and, in the config form, its own spoken helper. Keeping the contexts separate lets a translator phrase "coordinates" differently where the window calls for it. The .ts files need lupdate run again and Japanese entries written for the six new StatusWindow strings. The three %1 patterns must keep every placeholder, or arg() will drop a part.

Edge cases: singleFieldFrame for "collision count AB" passes a plain English string as the field's name. Whether that name is spoken, and whether it also needs translating, still needs a look before I call the window done. A name that is exactly a kept caption can stay English. A name that only borrows a caption's words, like "collision count, sphere A, x", must not.

The test should walk every widget in the status window in Japanese mode and check each accessible name, plus the description where one exists. Any leftover Latin word of two letters or more should fail. Axis letters, markup and exact kept captions are exempt. A name that contains a caption's words as part of a longer phrase is not exempt, so "collision count" inside a longer name must fail if untranslated. The test's English filter needs a switch that stops removing lowercase kept captions when it checks spoken names. Otherwise "coordinates" would be stripped and the check would pass by mistake.